The LED dial's painted pixels can carry a zero or arbitrary fourth byte, and hosts or screen-capture tools that read it as alpha may show the dial see-through or wrong. The dial should always paint fully opaque and look the same whatever the display's colour depth.

Today the dial window keeps a base image and one or two lit images as memory DCs created against the parent's display. Each is the panel region with an image blended over it. Painting probably copies from whichever of these applies, so the output takes the display's format and whatever alpha byte the composed bitmaps hold. Rather than adding more GDI blits or trying to fix alpha per blit, I want the decision to live in the portable dial header next to `litRingAt`. It should pick, per pixel, the first ring whose band holds that pixel. If that ring is lit, the pixel comes from the ring's picture. If the ring has no picture (a null pointer, as when `ring1ImageId` is 0), the base shows instead. The result is ORed with 0xFF000000 so it is always opaque.

Inputs and output are 0xAARRGGBB rows with separate strides, so the window can read its composed bitmaps once as 32-bit pixels. It then paints into a single DIB section it owns. The window class therefore changes to hold pixel vectors and one paint DC in place of three DCs. The scope raster needs the same opaque copy. Tests should pin down four things: lit and unlit ring pixels, a null ring picture falling back to base, the alpha byte forced to FF even when the sources hold zero, and input and output strides differing from the width.